The C++ sources are not formatted consistently. Some calls are wrapped at a narrower width than the project's line limit allows, while a few lines in other files run past that limit. Trailing comments are aligned by hand and drift out of line, and `using` declarations are not sorted. This makes reviews noisy, because any edit near such code gets reformatted along with the real change. Every source file should match what the project's formatter produces, so that running it over the tree changes nothing and later changes contain only meaningful edits. Behaviour must stay exactly the same.

In this window display file, several statements are wrapped well before the column limit the other sources use. These are the `StateOf` helper, the `Ellipse` call in `Paint`, the `CreateWindowExW` call in `OpenWindow`, the `MsgWaitForMultipleObjectsEx` call in `Pump` and the `printf` in `DrawTarget`. They look like they were wrapped by hand, or at a narrower setting than the one the formatter now applies. Each of them fits on one line at the project's limit, except the `CreateWindowExW` call, which breaks right after the assignment. The trailing comment after `state.release()` also sits one column off from the comment on the line above, so the two do not line up.

The cause is drift, not a bug. Code was written at different times under different width assumptions, and the formatter has not been run over everything. The same mismatch shows up in other sources. The socket helpers and the listener's `bind` check are wrapped early. `SampleRate` and some test lines go past the limit. Comments on consecutive `constexpr` lines and in the `Look` struct have extra padding. Two `using okulon::` declarations are out of alphabetical order. I will fix all of these in one sweep, because fixing a single file leaves the tree inconsistent and the next edit elsewhere would reopen it.

I will let the formatter produce the output rather than reflow lines by hand. Hand edits are what caused the drift, and the point is that a formatter run afterwards is a no-op. That is also why some lines get longer and others get wrapped. For `CreateWindowExW` and `TcpSocket::Send`, the formatter prefers breaking after the `=` and indenting the whole call. For the long `printf` in the host library loader, it moves the string literal onto its own line. I will accept those layouts even where a hand-wrapped version might read a little better, because a hand tweak would only be undone on the next run. The formatter's configuration probably lives in the repository already. I still need to check that it is the one being applied and that no file carries its own override.

The edge cases are about whether meaning survives. Only whitespace and line breaks should change, with one exception: reordering `using` declarations, which is harmless because they only bring names into scope. String literals split across lines are concatenated by the compiler, so the messages stay the same. I should make sure no macro continuation or raw string gets touched. I also need to keep the comment text unchanged, including "the window's now, deleted at WM_NCDESTROY" and the target timing comments, and only adjust their alignment.

For verification, the project should build without warnings that were not there before, and the existing tests should still pass unchanged. That includes the calibration drawing test, which checks target positions and pixels on the screen. What really needs pinning down is that formatting stays settled. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch this drift the next time, and is probably worth adding to the build or CI if nothing like it exists yet.